Drawing through the surface that records calls into a drawing list reads each picture file twice: once when the destination draws it and again when the list keeps its own copy. Each picture should be read from disk only once per drawing. That saves the redundant file work, and the destination and the list then hold the same image.

Today TSuperficieListada::DesenhaImagem forwards the call to FDestino.DesenhaImagem, which probably loads the file itself. Then, if FLista.FImagens has no entry for the file, it calls CarregaImagem to load it again for the list. So the first use of each file costs two reads. My fix is to reverse the order. When the list lacks the file, I load it once into FImagens through emplace. I hand the stored image to the destination with ConheceImagem. Only then do I call DesenhaImagem, so the destination draws from what it was given. A later call for the same file skips the load, because the contains check succeeds and the destination already knows the image.

ConheceImagem belongs to the Qt surface, not to ISuperficie. I could widen the interface, but only the Qt destination needs it, so I narrow FDestino and the constructor to TSuperficieQt&. Any caller that builds this surface over some other ISuperficie has to be checked. The header probably only forward-declares TSuperficieQt, so FonteAtual and MedeTexto move out of line. A test should count file reads for a drawing that uses one picture several times and expect exactly one.